Reader threads for trends, reports, exports and the history probe are each started with their own copy of the same setup and then left to run alone. Nothing waits for them when the program exits, so a reader can still be closing its database connection while the database layer is torn down. The program's end should wait a bounded time for every reader still running, and report any that miss it.

Today TrendsLoader's constructor creates a QThread, names it "trends reader", moves m_reader onto it, connects finished to deleteLater for both reader and thread, and starts it. TourReportRun, HistoryExportRun::launch and HistoryProbe::start repeat that pattern. The loaders never wait, which is what we want for the windows, but then nothing anywhere knows these threads exist. So exit can't hold back the database layer until readers close their connections. Keeping the setup in four places would mean adding registration four times. Instead I'll put it in a shared readerthread::start(object, name) that returns the thread, so TrendsLoader can still store it in m_thread. A companion waitForAll(QDeadlineTimer) returns whether every tracked thread ended in time. HistoryExportRun::launch goes away, along with its header declaration. HistoryProbe currently runs the work from QThread::started. It moves to a queued invokeMethod and quits the thread from a direct connection on done, the same way the report and export runs already do.

Edge cases: a reader that never finishes must leave waitForAll false rather than hang, and it should be reported. Its object must not be deleted before its thread quits. Threads that end on their own have to leave the tracking set. The test holds a started worker on a semaphore and checks that a 50 ms wait fails with the object still alive. It then releases the worker and checks that a long wait succeeds and the object is destroyed. The call site at program exit still needs wiring, probably in main.